Rivek's bundled character sets are installed under share/doc/rivek/examples. Many systems strip or leave out documentation folders, and when they do, rivek-tool drill --pool and Practice > Character Set find no sets. The program needs this data, so it should live in a folder that will not be dropped with the docs.

Right now ExampleSetsFolder takes the running program's folder and appends /../share/doc/rivek/examples. It returns an empty string when the program folder is unknown. The header comment describes the same share/doc location. That path treats the example sets as documentation. But the .dat files are input that both the drill pool and the character-set menu read at run time. A distribution or a minimal install that omits share/doc would quietly leave both features empty. I am moving the sets to share/rivek/examples, which sits beside bin in the same way, so the relative lookup keeps working. The empty-string case for an unknown program folder stays as it is.

The install rules and the build-tree copy that place the examples probably still point at share/doc. I need to update them to match, or the build tree will stop lining up with the lookup. I also need to review packaging scripts and any docs that mention the old path. A test should check that ExampleSetsFolder ends in share/rivek/examples. It should also check that an installed or build-tree run lists the shipped set names through ExampleSetNames.